The daemon's serve command only brings up the chat listeners (text, voice and video), and nothing serves the members' web site. Members need the site to register, reset a password, edit a profile and read the support, invite, download and create-room pages. serve should also run that site on its own port, taken from the settings file or overridden on the command line, where 0 lets the system choose. The ready line on stdout should report the web port alongside the others, so scripts and tests can find the site.

Right now RunServe accepts data-dir, listen, port, voice-port and video-port. It loads ServerSettings, opens the database, starts ChatServer on the three chat ports, starts the I/O threads, and prints "parlomexd listening text=… voice=… video=…". ServerSettings now has a WebPort, default 20052, and a WebServer exists. Its constructor takes the settings and the data folder, it listens with address, port and an error out-parameter, and it reports Port(). So the work here is wiring it into serve.

I'll add "web-port" to the allowed options and resolve it with the same Port helper the other ports use, falling back to the setting. The setting is a plain int that someone may edit by hand, so I clamp it to 0–65535 with qBound before casting. A bad value in the file then can't wrap into some unrelated port. A bad --web-port value fails with the same "a port must be 0 to 65535" message. I resolve the port right after the settings load, so a bad value fails before the database is opened. The web server starts after ChatServer::Listen and before io.Start(), and it binds the same address. If the bind fails I exit with an error that names the web port. Two things still need a look: whether WebServer relies on the I/O threads, and whether it should share the store instead of reading the data folder itself.

The ready line gains "web=%4" filled from web.Port(), so an ephemeral port can be discovered. This changes the line's format, so the test harness that launches the daemon has to pass --web-port and match the fourth number. Otherwise its regex no longer matches and every daemon test times out. A test should check that port 0 yields a real nonzero web port in the ready line, and that restarting on that remembered port still works.